Several test suites each keep a private copy of the code that picks the "-> system(...)" lines out of the -t trace output. Any other test that wants to check which RCS commands ran has to copy it again. One shared version is wanted.

Today RevisionComparisonsTest and RcsProgramsTest each define a static traces() that splits captured stderr by line. It keeps only the lines starting with "-> system(". The two copies are identical. Other work on archive directories will probably want tests that check the commands run in a scan, and those tests would need a third copy. So I'm moving the filter into the shared test header, next to run_rcs and write_text, as a free inline function that takes the text and returns a vector of lines.

That needs includes for sstream and vector. The function keeps the exact behaviour: getline splitting, and a prefix match with starts_with. Existing expectations, such as a single traced run plus newline equalling the whole capture, should still hold. Both fixtures drop their member, and every call site switches to the new name.